Several files that read straight from SQLite each carry their own copy of the same small helpers: a statement guard that finalises on scope exit and a function that throws with the SQLite error text. They differ only in the message prefix. This duplication should go. Every reader should keep the same lifetime handling and the same wording of its error messages.

In this file, storedUniformityByDay prepares a raw sqlite3 statement through a local Statement struct whose destructor calls sqlite3_finalize. It calls a local [[noreturn]] fail(handle), which throws KorvaError with "Reading the daily weight distributions failed: " plus sqlite3_errmsg. The weighings reader has an identical anonymous-namespace copy that differs only in the prefix text. sqliteHandle is also being moved out of the backup code. So I want one shared home for these: a SqliteStatement guard that keeps the public stmt member, and a throwSqliteError(handle, context) that takes the prefix as an argument. Callers keep passing &s.stmt to sqlite3_prepare_v2 and using s.stmt unchanged. The prefix is passed explicitly rather than baked in per file. That way each reader keeps its own message while the formatting lives in one place.

The shared helper must be [[noreturn]] and must produce exactly "<context>: <errmsg>". Otherwise messages drift. Finalising a null stmt after a failed prepare stays harmless, since sqlite3_finalize accepts null. Both throw points in this function matter: one after a failed prepare and one when stepping stops with something other than SQLITE_DONE. This file and the other callers need the header that declares the new helpers. A test should pin the error message text for a failed query, for example against a database missing the statistic_distribution table.